Several modules each keep a private copy of the same ASCII helpers: case-insensitive name comparison, upper- and lower-casing, and hex digit values. The ZIP archive's file lookup is one of them. These copies should be unified so that every caller matches names the same way and a fix is made in one place.

In the ZIP archive, IndexOfFile finds an entry by walking FFiles and comparing each FileName with SameNameIgnoringCase. That helper is defined in the anonymous namespace along with its own Lower. It folds only 'A'–'Z' and requires equal lengths. The XML parser, the DOCX reader, the reader table, the EPUB reader and the Word field code each carry their own near-identical variants. I am moving all of them into one shared ASCII header. Here I include it, delete the local Lower and SameNameIgnoringCase, and call EqualsIgnoringAsciiCase. I am not switching to the existing CaseFolding facilities, because ZIP names are compared as raw bytes and should keep ASCII-only folding.

The behaviour must not change. Bytes outside 'A'–'Z', including UTF-8 continuation bytes, still compare exactly. A length mismatch still fails, and the first match still wins. Before I drop the include for std::equal, I need to check whether anything else in the file uses it. A test should pin down that "WORD/Document.XML" finds "word/document.xml", that names differing only in non-ASCII bytes do not match, and that a missing name returns -1.